The server accepts a request whose header name contains a NUL byte, such as "Transfer-Encoding" followed by NUL, as an ordinary header. A parser that stops the name at the NUL could read that request's framing differently. Such heads should get one 400 and a close.

`is_token` checks each byte of a header name. A byte passes if it is alphanumeric or if `std::strchr` finds it in the mark list. `strchr` also matches the string's terminating NUL, so for c == 0 it returns a non-null pointer and NUL counts as a token character. A name such as "Transfer-Encoding\0" is therefore taken as an unknown but valid header. Another parser could read it as Transfer-Encoding and see chunked framing instead of Content-Length: 5. Rather than add a separate zero check in the lambda, I keep the marks in a `std::string_view` and use `find`. That searches only the listed characters, so NUL and any other byte outside the list no longer match.

In the table of heads that could be framed two ways, I add a POST with Content-Length: 5 and the NUL-bearing Transfer-Encoding line. A terminating chunk and a pipelined GET follow, and the case expects "HTTP/1.1 400 ". The literal must be built with an explicit length of 31, or the embedded NUL would cut the string short.